The two data modules, the main one and the salon one, each carry their own private copies of the same plumbing. Both have a way to create a named query on a connection, a way to wrap a dataset in a "ds"-prefixed data source, and a way to declare a lookup field. The copies have already drifted apart. The salon module's lookup always uses a fixed size and can't set a field kind or edit mask, and its query helper is hard-wired to the main connection. I want both modules to share one implementation, so adding a dataset or lookup works the same way everywhere and fixes only have to be made once.

Today TformBancoExclusivo is a plain QObject. It has a private query(name, designSql) that creates a Dataset owned by the module, sets its connection to ConnectionNames::Banco and stores the design SQL. An anonymous-namespace lookup() builds a LookupField with size fixed at 100 and hands it back for the caller to pass to addLookupField. A local lambda in the constructor builds a DataSource named "ds" plus the dataset's object name minus its first character. TformBanco has near-identical pieces. It has a private query that takes an explicit connection name and a private source(Dataset*). Its lookup lambda inside declareLookups takes the target dataset, a size, and optional FieldKind and edit mask, and calls addLookupField itself.

The duplication is the problem. Three helpers are written twice with slightly different signatures, so code moved between the modules won't compile as-is. A change to how data sources are named, for example, would have to be made in two places. The richer TformBanco version is the one worth keeping, because its lookup supports a per-field size, kind and mask that the salon version can't express.

My plan is to put these helpers in a common base class, ModuloDados, which both modules derive from instead of QObject. It gets query, source and lookup as protected members, with lookup using TformBanco's argument order: target, name, label, size, key field, source dataset, source key, result, then optional kind and edit mask. I considered a free-function header instead. The helpers need `this` as the parent for ownership, though, and a base class keeps the call sites unchanged in TformBanco while letting the salon module drop its own copies. The headers then include ModuloDados.h instead of DataSource.h, Dataset.h and QObject, relying on the base header to bring those in.

The query signatures are the tricky part. TformBanco passes an explicit connection, while the salon constructor calls query(name, sql) with two arguments and expects the Banco connection. So the shared query needs the connection as a parameter defaulting to ConnectionNames::Banco. TformBanco's existing calls that pass a connection explicitly keep working, and the salon calls keep resolving to Banco. I need to check that every TformBanco call that relies on a non-Banco connection, such as the ConexaoTemp ones, still passes it. The salon lookups now call the member directly with the target dataset first and an explicit size of 100. That keeps the existing sizes, and kind and mask fall back to the same defaults TformBanco's lambda used.

Ownership stays the same, since datasets and sources are still parented to the module object, so the destructors that clear the global pointers need nothing new. Q_OBJECT stays in both subclasses. ModuloDados needs its own Q_OBJECT and must be registered in the build so moc runs on it. The formRelatorios code reaches datasets through member pointers on TformBanco and TformBancoExclusivo, so it should be unaffected by the base-class swap.

For testing, I'd build each module against an in-memory or stub connection. The check is that the salon datasets land on the Banco connection and that each data source is named with "ds" plus the query name without its leading "q", for example dsAtendimentos for qAtendimentos. The lookups should produce the same field names, labels, sizes, keys and result fields as before, such as PROFISSIONAL_NOME with size 100 on qAtendimentos keyed by ATE_PROFISSIONAL against FUN_CODIGO. A TformBanco test should confirm that datasets given a non-default connection keep it.